The add-device dialog and the search dialog each build their own pair of USB and TCP/IP radio buttons by hand, with the same object names and the same layout. The two copies can drift apart. One shared way to build this choice is wanted, so both dialogs stay identical.

Right now AddDeviceDialog's constructor creates usb_ and tcp_ as QRadioButtons parented to the "Interface" group box. It names them "OptionUSB" and "OptionTCP", adds them to an HBox and appends a stretch. SearchDialog::BuildModeRows repeats the same sequence with "USB Mode" and "TCP/IP Mode" labels and `this` as the parent. Only the texts, the parent and the layout differ. Tests probably find the buttons by those object names, so the names must never diverge. The helpers in dialog_buttons already do this kind of row building, so I'll put the shared builder there, next to AddDialogButtons. It takes the parent, the row and both texts, and it returns a pair. Each caller keeps its own members and its own default choice.

I'll unpack the pair with std::tie into the existing members, so I need to include <tuple> here. The helper must leave both buttons unchecked. That way this dialog still checks tcp_, the search dialog still checks usb_, and the existing enabled and tooltip logic for usb_ keeps working. A test should check that both dialogs still expose "OptionUSB" and "OptionTCP" with their labels and with the right default checked. It should also check that USB is disabled when UsbChoiceAllowed() is false.